The same limits are defined several times under different names. The 31-character cap on file names and the Latin face name lives in the settings header. The 238 fallback character set is kept in the options header, and other places hold their own copies of both values. One definition of each should be shared by all callers, so the values cannot drift apart.

Today the options code truncates the chosen Latin face name to kSettingsNameMax, which the settings header defines as 31. When a face lacks the requested charset it falls back to kFallbackCharset, which the options header defines as 238. The settings defaults hardcode 238 for FontC_charset. Elsewhere, the new-file dialog uses dict::kDefaultCodePage, book slots use bookformat::kMaxFileName, and the style fragment code uses kMaxFaceLength. These values probably express the same limits, but nothing ties them together.

I will move everyone onto the shared constants in platform/limits.h, kMaxNameLength and kDefaultCodePage, and drop kSettingsNameMax and kFallbackCharset. Both headers will include limits.h. That way the same length is used to truncate the face name when it is chosen, when it is applied and when it is read from the file. I still need to check that kMaxNameLength really equals 31 and kDefaultCodePage really equals 238, so that behaviour does not change. The tests should expect the new constants: a 60-character face is cut to kMaxNameLength characters, and a font that is not installed yields kDefaultCodePage with no message shown.